The dialog designer canvas repaints slowly on a large canvas with a fine grid. A 1900 by 1000 canvas at spacing 4 takes tens of milliseconds on every paint, so dragging and resizing feel sluggish. The whole grid is also redrawn even when only a small part of the canvas needs painting. Separately, a label, hyperlink label or image icon has no text or picture when dropped. Once it is deselected it cannot be seen, so it cannot be found or pressed again. I want the grid to stay pixel-for-pixel the same but cost little to paint, and every placed control to stay visible.

Right now `MdiChildDialogDummy::paintEvent` builds a vector holding one point for every grid position. It steps x from 0 through `width()` and y from 0 through `height()` in steps of `gridSize`, then calls `drawPoints`. It ignores `event->rect()`, so even a tiny exposed area pays for every dot on the canvas. At spacing 4 on a 1900 by 1000 canvas that is well over a hundred thousand points per paint, and the cost scales with area divided by the square of the spacing.

Clipping that loop to the exposed rectangle would help for partial repaints. A full repaint would still draw one primitive per dot. I would rather paint one small cell, spacing by spacing pixels with only the top-left pixel black and the rest transparent, and fill the area with `drawTiledPixmap`. That is a single fill regardless of how many dots there are. The fill is limited to the exposed rectangle intersected with the canvas. The tile offset must be the area's top-left, so the pattern stays anchored at the canvas's origin and a partial repaint lines up with the rest. The old loop includes positions equal to `width()` and `height()`, so I intersect with a rectangle one pixel wider and taller to keep the same set of dots.

The edge cases are partial exposures that start off the grid, odd canvas sizes where the spacing does not divide the size, and the bottom-right corner. In `gridDots` I render into a red-filled image with the exposed region as the source and its top-left as the target offset, so image coordinates equal widget coordinates. Then every pixel in the exposed area must be black exactly when both coordinates are multiples of the spacing. The data rows cover spacings 4, 6, 8, 10 and 30, full and partial areas, and a 401 by 301 corner. The spacing is reached by repeated `incGrid`/`decGrid` until `getGridSize()` matches.

To pin down the cost without a flaky timing check, `gridInOneFill` renders the big canvas at spacing 4 into two `QPicture`s, one with the grid and one without. The recording with the grid must be less than 4096 bytes larger. A point apiece would record far more than that, while one tiled pixmap fits easily. This needs `QPicture` included in the test.

The invisible controls come from `designerKinds()`. Label, hyperlink label and image icon are plain `QLabel`s with no content, so they draw nothing. I'll give those three a factory that sets a plain box frame, which outlines the label without inventing text. `everyKindShows` then drops each droppable kind, deselects it by pressing empty canvas, and compares a grab of the control's geometry against the same area of an empty canvas. The grid is hidden on both canvases, so the grid dots cannot make the two images differ on their own.

I need to check the existing `painting` test, which samples pixels near the grid, and confirm it still passes with tiled drawing. I also need to confirm that `QImage` and `QPixmap` are included where the tile is built.